The test helpers that count a device's recorded commands hand-roll their loops with a manual counter and a bool-to-int addition. These should read as plain counting, the same way across the service tests, without changing what is counted or any test's outcome.

Right now TimeCommands walks device.Commands() with an int counter. For each command it adds the result of a boolean test: the line is longer than one character, starts with 'T', and has a digit in its second position. Adding a bool to an int works, but it hides the intent. A nearby helper, QueryCount, does the same thing for lines equal to "QT". I want both expressed as standard counting algorithms. Here that means std::ranges::count_if with the same lambda, wrapped in a static_cast<int> because count_if returns a range difference type and the helper returns int.

The predicate has to stay exactly as it is. The size check guarding c.line[1] is what keeps the index in bounds, so I can't drop it. I also need <algorithm> included. Existing ServiceHold tests that assert on TimeCommands already pin the counts, so no new test is needed.